Test hooks are compiled into the program itself. The shell's open call keeps a pointer to the test recorder's list and includes the test header, so the shipping code depends on test code. The shell module should instead offer a neutral way to divert its calls. Only the test support library should know about recording.

Right now ShellExecuteA includes shell_testing.h and checks a file-level pointer, `recording`, to a vector of testing::ShellCall. The ShellRecorder constructor and destructor are also defined in the production source and set that pointer. Because of this the program cannot be linked without the test types. The same pattern shows up elsewhere, in End, the mixer, audio output, connectivity and the tray, and those are being reshaped the same way.

My plan is to move ShellCall into the public header and add a single std::function diversion, divertShellCalls. It lives in a function-local static so it has no static-init order issue. The testing header will alias sys::ShellCall, and the recorder will install a lambda that pushes into its own calls_ and clears the diversion on destruction. A callback keeps the production side free of vectors and recorder lifetimes; a virtual interface would also work but is heavier for one hook. A diverted call must still compute the same result and clear target when result <= 32, and it must never reach QDesktopServices. A test should check that a failing call records an empty target and that an empty diversion opens normally again.